At startup the pop-up notice dialog is always built, and it asks the service for the notice and downloads the images itself, even when the notice is switched off or has no images. The dialog should only be created when there is a notice to show. It should also be testable without going through the network.

Right now TanChuangDialog's constructor takes a ServiceClient and calls PopupNotice::fetch with the client's transferTimeout. StartUp::showNotice therefore always news up a dialog, parented to the main widget, and checks enabled() only afterwards. When the notice is off, a hidden dialog stays alive for the whole run and holds nothing useful. It also ties the widget to the network layer. The tests have to build dialogs just to learn whether the notice is switched off, and the dialog's source pulls in ServiceClient.

I'll move the fetch out to the caller. The constructor will take a const PopupNotice& and store it. The rule "switched on and at least one image" will move onto PopupNotice as shows(), and enabled() will defer to it. showNotice will fetch first, return early when shows() is false, and only then create, centre and show the dialog. The timeout behaviour stays the same because the same transferTimeout is passed. For the tests, the switched-off, imageless, bad-JSON and hanging-service cases should now check fetch(...).shows() directly. The image tests should build the dialog from a fetched notice.